Loading a module from a path that names a pipe, device or anything other than a plain file should fail cleanly, the same as a missing file, rather than be read as a module. Also, one unreadable table in a module should not stop the next table being read.

Today ModuleFile::Open calls DosOpen read-only and deny-none, and wraps whatever handle comes back, whatever the handle refers to. Since DosOpen now opens existing paths without waiting, a FIFO or device can be opened, and the module reader would then treat its stream as an executable. I want to ask DosQueryHType for the handle's type, mask it with HANDTYPE_MASK, and accept only HANDTYPE_FILE. If the query fails or the type is anything else, Open returns std::nullopt, as it does when DosOpen fails. I build the ModuleFile before the check so its destructor probably closes the handle on that early return. I need to confirm that the destructor does close it.

The second need is that failed_ seems to stick once a read or seek goes wrong. A caller that walks several tables at different offsets would lose every later table after the first bad one. A StartTable(position) that clears failed_ and then calls Seek gives each table a fresh start. The callers that move between tables still need to be switched to it. Tests should check that opening a FIFO or device path yields nullopt without hanging, and that a bad table does not spoil the table read after it.